In granules that set the mixed-block flag, the two lowest subbands of the hybrid filter bank are currently windowed by the granule's block type. They should always use the normal long window, whatever the block type, so that mixed blocks decode correctly rather than with audible distortion in the low band.

In HybridFilterBank::Run, subbands below longSubbands go to LongBlock with a block type of 0 when shortBlocks is set, and otherwise with g.blockType. For a mixed block, the low subbands are long-transformed, but they are handed the granule's block type. That is usually the short type, so those subbands get a window other than the normal one. The fix is to force type 0 whenever g.mixedBlock is set and sb < 2, as well as in the existing shortBlocks case.

I keep the sb < 2 bound explicit and do not lean on longSubbands. How longSubbands is computed for mixed blocks still needs a look, and the rule is about the two lowest subbands. The overlap-copy path and ShortBlock stay the same. A test should decode a mixed short granule and check subbands 0 and 1 against a type-0 long IMDCT window, with the higher subbands still taking their current path.